When the line database is briefly out of reach, the recorder cannot hand out a serial number. Today the station treats that as a fatal log failure and stops every port. An outage like this should be ridden out. The port should report once that it is waiting, keep asking at a configurable interval, start units again on its own when a number comes through, and announce that it has resumed. A station stop request should still end the wait.

Right now, when `station_.recorder_->Begin(name_, &why)` returns nullopt, the port's loop reports the reason to the observer, sets `station_.log_failed_`, calls `RequestStop()` and breaks. Every refusal is treated as permanent. A missing serial number during a database outage ends the whole run, even though it would clear by itself. To tell the two cases apart, the recorder has to say which kind of refusal it is. I'm adding a `bool* wait` out-parameter to `UnitRecorder::Begin`. Every implementation and every call site has to follow, and those still need a look. I'm also adding a `begin_retry` duration to `StationConfig`, with a default of one second.

I'll move the retry into a helper, `BeginRecord`. A hard failure still takes the old path: report, mark the log failed, stop. A waiting refusal reports its reason only when it differs from the last one said, so a long outage doesn't flood the observer. Once a record comes back after any waiting, the port says "units start again". I check `SoftStop()` both before and after the sleep on `station_.clock_`, so a stop request isn't held up by a full retry interval. A test should use a recorder that asks the port to wait three times. It should check that `Run()` returns 0, that `Begin` is asked four times, that the simulated clock advances at least 15 seconds with a 5-second retry, that one unit passes, and that exactly two problems are reported, the wait and the restart.